Tests across the suite repeat the same three lines to show a window and wait until it is active, and the same open-write-close steps to write a file. Many of those file writes never check whether the write actually succeeded. I want one shared way to do each, so setup failures stop the test where they happen and the tests read more plainly.

In this file, two tests build a TMainF, call show(), call QApplication::setActiveWindow, and verify QTest::qWaitForWindowActive before typing into edBlack. Other test files repeat that sequence word for word. Many tests also open a QFile, write bytes and close it by hand, and most never check the return of write(). I'm adding two helpers to the shared test support, where ProgramFolder lives. ShowActive takes a QWidget, does the three steps and returns whether the window became active. WriteFile returns false if the open fails or if fewer bytes are written than asked for. They return bool rather than using QVERIFY inside, because QVERIFY only returns from the function it sits in. Each caller wraps the call in QVERIFY so a failure still ends its own test. ProgramFolder::write can then be built on WriteFile.

Here only the two window setups change. Focus, selectAll and the key input stay exactly as they are. Every call site should behave as before, so the existing tests are the check. A short write, which used to pass silently, now fails the test.